Several print surface tests only check that a setter's value reads back through its getter. Examples are font size, draw width after a refused value, and copies below one. They never look at what actually reaches the page or the printer job, so they could pass while the printed output is wrong. They should check the printed result instead. The parameterized suites across the surface tests also need one naming style: fixtures ending in "Test", CamelCase row names, and one shared way to turn a row into its test name instead of a copied lambda.

Today PrintSurfaceTest has four tests that check state through accessors. FontSizeReadsBackAsSet sets 13.37 and compares FontSize() to it. NonPositiveFontSizeIsRefusedAndKeepsTheOldOne sets 10, expects both setFontSize(0) and setFontSize(-3) to raise InvalidProcedureCall, and then reads FontSize() back. DrawWidthBelowOneIsRefused does the same with setDrawWidth(0) and DrawWidth(). CopiesBelowOnePrintOne sets 0 and -5 and expects Copies() to be 1. None of them proves that a refused or clamped value stays out of what is printed. A getter could report the right number while the page or job settings use something else.

I want to replace these with checks on output. The two refusal tests become one test. It sets font size 10 and draw width 4, makes the three refused calls, then calls Print("Birthday") and Line(0, 0, 100, 0). It asserts that the page holds exactly two items, that the first is a PageText with pointSize 10, and that the second is a PageLine with width 4. The ASSERT_EQ on the item count comes first so that std::get reads only items that are there. If an item has the wrong alternative, std::get throws, and that fails the test loudly, which suits me. I set the draw width to 4 rather than leaving it at its starting value, so a refused 0 could not pass by luck.

For copies, each loop pass prints "January", calls EndDoc, and checks device(0).jobs.back().settings.copies. I print something first because an empty document probably does not produce a job, and jobs.back() would then have nothing to read. Every pass ends its own document, so back() is the job from that pass, and the streamed copies value names the failing row. I assume device 0 is current by default, since the fixture starts there. That is worth confirming against the fixture.

I drop FontSizeReadsBackAsSet outright, because it is a pure round trip. Its fractional 13.37 value is no longer pinned here. The new test only sees a whole size of 10 through pointSize. If fractional sizes need coverage on the page, that still needs a look.

The parameterized fixtures WideTextWidth, WideTextRecord and PaperSource do not end in "Test" like the base fixture does. PaperSource in particular probably reads like a production type name. I rename them to WideTextWidthTest, WideTextRecordTest and PaperSourceTest. Each INSTANTIATE_TEST_SUITE_P repeats the same lambda that returns info.param.name as a std::string. I move that into one callable, RowName, in a shared test-support header and include it here. The renderer, PDF device and output-file tests use it too. Their rows become CamelCase, for example ArialTitle, HairlineRule and UnitedStates. PageRenderer and the line width and paper-by-locale fixtures gain the suffix. The three OutputFile commit tests fold into one parameterized test. RowName only needs a name member on the row type, and every row struct here has one. gtest still requires names to be alphanumeric and unique within a suite, and the CamelCase rows keep to that.

The tests should pin down three things. A refused font size or draw width leaves the last good value in what is printed. Copies below one reach the device job as one. Every parameterized row keeps a stable, readable name through the shared helper.